Help for `sites` says nothing about updating sites from a table. `sites import` now caps the file at 4 MiB, reports fields that differ from the register, and takes `--update` to overwrite them, and help should say all of this. Help should also list a command's options next to the form they belong to, not after every form, and prefer a command's own option line over a shared one. The exit code 7 description still speaks only of `passwd`, but it now covers any command that changed the controller and then failed.

The command table says which options each command accepts, and `sites` accepts none. The import code now reads `context.options.update`, so `sites` has to take "update" or the parser will reject `--update`. The option also needs its own help line, tied to the `sites` command, saying that during `sites import` it replaces register fields that differ with the table's values. I am also rewriting the `sites import` form text. It should state the 4 MiB limit and say that differing fields are printed, because by default import now reports them instead of ignoring them.

In `CommandLines`, the option lookup uses a `find_if` that accepts the first entry matching either this command or no command. Which line wins therefore depends on the order of `OptionHelps`. If a shared line (with a null command) came before a command's own line for the same option, the shared text would be shown. This works today only because the `provision` and `history` entries for "site" sit above the shared one. I want the rule to be explicit. I will add a small `HelpOf` that returns the command's own line when there is one and otherwise the first shared line. It does not depend on table order, and adding more per-command lines later cannot silently change the output.

Option placement is the bigger change. `CommandLines` currently prints every form of the command and then every option. That reads badly for commands with several forms, such as `history` and `history show N`, because the options seem to belong to the last form. I will split the option listing into `OptionLines` and print it right after the form whose typed text is exactly the command name. If no such bare form exists, the options go after the last form, as they do now. That fallback matters for `sites`. Its forms are "sites [TEKST]" and "sites import OBIEKTY.csv", and neither equals "sites" exactly, so `--update` ends up under the import form, which is where it applies. I considered matching on the first word or on a prefix, but that would attach the options to "sites [TEKST]", which is wrong for `--update`. An exact match is the narrow rule that gives the right result. A command with no forms still gets its options listed, because `optionsShown` stays false.

The fallback for options with no help line stays as it is. Such an option is still named, with " WARTOŚĆ" added when its spelling ends in '='. It just moves into `OptionLines`.

The exit code 7 text has to follow what the commands now do. Write, set, provision and passwd, on one port or several, can change the controller and then fail at verification, when saving the result, or at logout. The text should say the controller keeps what was sent, and note in parentheses that after passwd the new password is in force. The old wording tied code 7 to passwd only, which would mislead anyone scripting against write or provision.

A test should check several things. `help sites` should list `--update` with its text, placed after the import form and not between the two forms. For `history`, the options should follow the bare `history` form and come before `history show N`. A command-specific help line should beat a shared one even if the shared line comes first in the table. A command with options but no form text should still list them. The help text should include the new exit code 7 wording. Finally, `sites import` should accept `--update` and `sites` without it should keep working.